When a slider hint is showing, its words are longer than the usual size-and-mode text, and they crowd the status line alongside the move count and the time. There is also nowhere to show a short one-off note about the fewest moves left. The hint should have room while it is up. A fewest-moves note should appear in the status line until the game next changes, and whatever the line is showing should be what it reports as its text.

Today Refresh fills in the moves, the time and the puzzle label, where the puzzle label shows either the "N x N mode" text or the hint. The time label always stays visible, so a long hint word has to share the line with it. I'll hide the time while a hint is set, keyed on hint_ being empty. That is simpler than shortening the hint, and localized hint texts may be longer still. Once the hint clears, the time comes back.

For the note, I'm using QStatusBar's own temporary message through showMessage, so I don't need another label. A new Changed entry point should clear that message and refresh, so the note doesn't outlive the game state it describes. Text() has to return the current message when one is showing, because otherwise callers and tests would read the hidden labels. Tests should check that the time is hidden under a hint, that the note appears in Text(), and that a session change clears it. MainFrame wires the note source to ShowNote.